The station layout tests restate the main window's design table literally: exact twip positions and sizes for the measurement grid and the command frame, which container a couple of controls sit in, and one hand-computed set of column widths for a particular read-back grid width. Any legitimate edit to the design data breaks these tests without pointing to a real fault. I want the layout tests to check the rules that matter instead, chiefly that the alarm box covers exactly the same rectangle as the grid so window resizing keeps them aligned, and to drop checks that only copy data.

Today GridAlarmBoxAndCommandFrame asserts the grid at left 240, top 1320, width 4935, height 4950, then checks each alarm field against the grid's, pins frmCmd at left 5400 and top -90, and checks that cmdPrint lives in frmMeasure and lblHz in frmLimit. Only the alarm-versus-grid comparison expresses a rule. Everything else mirrors the table that PlacementOf reads from. ReadBackWidthGivesTheScale is similar: it pins ScaledColumnWidths at 6000.0/4935.0 to one array. ColumnWidthsScaleAndRoundHalfToEven already covers the scaling and the half-to-even rounding under different rounding modes, so this extra sample adds no rule.

I will move the one real invariant into DesignTableCoversEveryControlOnce. That test already walks the whole table and checks that every control appears once with a positive width and height, so it is where placement invariants belong. Its comment will say why the rule matters: the resize rule moves the grid and txtError alike, so they must start identical. For the comparison I'll tie the four fields of each rect with std::tie and compare the tuples in one EXPECT_EQ. I could give TwipRect an operator==, but that changes a production type only to serve a test. Four separate EXPECT_EQ calls are what I'm removing. The tie keeps it to one readable assertion, and gtest prints both tuples if it fails. This needs <tuple> included.

Coverage I'm giving up: nothing now fixes the grid's absolute coordinates or the command frame's position. ControlsFitTheirContainers still checks that each control's right and bottom edges stay inside its container's outer size, so gross placement errors in the table still fail. The container assignments for cmdPrint and lblHz lose their direct checks. I accept that, since they are table data rather than behaviour.

The same cleanup applies to sibling tests. The full caption-plan listing, the font table cases and the numeric-parse sample table also restate data. The reading test keeps JudgedText checks for units 0, 1 and 2, folded into an existing test. The fixture's ClassOf can derive EDIT versus BUTTON from the control name instead of listing cases. The new assertion should pin exactly the equality of all four fields of the grid and alarm rects, nothing about their values.